When the ODBC ini file becomes read-only or refuses a write partway through, publishing a data source section can fail after its first entry is already on disk. The half-written section may lack the entries that mark it as ours, so later sweeps never clean it up and it lingers as a broken DSN. Separately, a sweep that hits an unremovable section currently fails the whole change it runs in. A failed publish should leave no partial section behind. A section that cannot be removed should be left for a later sweep without failing the change.

Today `WriteSection` writes the DSN with `SQLWriteDSNToIni`, then each remaining entry with `SQLWritePrivateProfileString`, then the data-source list line. Every call goes through `Require`, which throws as soon as one write fails. That leaves whatever was written so far in the file. The entry that marks the section as belonging to our prefix is probably one of the later entries. If it never lands, `Marked` will not recognise the section in `Sweep`, and the fragment stays forever.

I will stop calling `Require` per entry and track a `written` flag instead. The loop stops at the first failure, and the list write only happens if everything before it succeeded. On failure I do a best-effort cleanup: `SQLRemoveDSNFromIni` for the section and a null-valued write to remove the list entry. I ignore their results because the file may still refuse them. Then I throw `StoreError{ERROR_ACCESS_DENIED}` so the caller still sees the failure. The first `SQLWriteDSNToIni` stays under `Require`. If that fails, nothing of ours should be there to clean up.

In `Sweep`, a `StoreError` thrown by `RemoveSection` is caught and dropped. The section stays marked, so a later sweep retries it, and the unrelated change running the sweep is not refused. I should check that `RemoveSection` only throws `StoreError` for file failures. Tests should make an entry write fail and assert that neither the section nor its list line remains, that the caller gets the error, and that a sweep over a read-only file completes without throwing.